The thermal-drift code decides whether a circling fit counts as wind by reading a process-wide global for the wind page's minimum speed ("MinimumSOGstr"). It also has a convenience overload that reads the published thermal settings by itself. Because of this, the drift module depends on the gps settings globals. Tests have to poke that global, and the commit path cannot hand in the settings snapshot it already holds. The drift update should get the minimum wind speed, and the init-circles count, from its caller. The result is that one settings snapshot governs a whole fix and tests need no global state.

Today `SolveDrift` solves the fit, writes the drift to `DriftText` whenever the fit solves, and then returns a wind only when the mean air speed `(*s)[0]` is at least `gps::g_windMinimumSpeed`. That threshold is an atomic global that the wind settings loader fills. There are two `UpdateDrift` entry points. One takes `initCirclesMacCready` explicitly. The other has no such argument and forwards `g_thermalSettings.Get().initCirclesMacCready`. So the glide module reaches into gps settings values and into the published thermal settings. The tests in turn set `gps::g_windMinimumSpeed = 10.0F` in their fixture.

The commit side is also moving. `UpdateCircling` and `TestCircling` now take a `GpsInputSettings` snapshot instead of loading globals one by one, and the wind loader becomes a `ReadWindSettings` that returns a `WindSettings` value rather than writing `g_windMinimumSpeed`. Once that global stops being the source of truth, the drift code must not read it any more. Otherwise it could see a stale or never-set value, or a value from a different moment than the rest of the fix.

I'll make the threshold a parameter. `UpdateDrift` takes `float minimumWindSpeed` and threads it through `CompleteCircle` into `SolveDrift`, where it replaces the global in the comparison. I'll drop the one-argument overload rather than keep it with a global default, because a default would hide exactly the dependency I'm removing. The commit-side `UpdateDrift(fix, minimumWindSpeed)` will pass `settings.wind.minimumSpeed`. It will read `glide::g_thermalSettings.Get().initCirclesMacCready` itself, which is why that file needs `glide/settings_values.h`. Here the `gps/settings_values.h` include goes away.

The comparison stays negated, `!(x >= min)`, so a NaN fit or a NaN threshold still yields no wind, as before. A fit that fails to solve still returns early and leaves the previous text in place. The drift text is still written even when the speed is below the threshold; only the returned wind is withheld. I'll update the header comment so it says the parameter is in knots and comes from the wind page's minimum speed. I'll also check that no other caller of the removed overload remains anywhere in the project.

The tests swap the fixture's global assignment for a constant `kMinimumWindSpeed` of 10 knots and pass it on every `UpdateDrift` call. They should still show that counters, zoom and `DriftText` behave as before. Ideally a case should also show that a threshold above the simulated air speed gives text but no `update.wind`, and that a lower one gives a wind.